The six-byte real conversions only take and return `long double`. Code that does its extended arithmetic on the software extended type from textnum has to go through the hardware type to widen or narrow a six-byte real. On that route a NaN, a denormal or a pseudo-denormal may not keep its exact bits. We want the two conversions available directly on the software extended type. They must give the same bytes and the same run-time error 205 as the long double forms, and they must not go through any floating-point arithmetic.

Right now `SixByteToExtended` builds an `ExtendedBits` from the six bytes and hands it to `textnum::FromBits` to get a `long double`. `ToSixByte` does the reverse: it starts from a `long double` and calls `textnum::BitsOf` before it works on the exponent field and the significand. Both conversions are really bit operations. The `long double` only sits at the two ends. A caller that holds a `textnum::Extended` therefore pays a round trip through the hardware type, and that trip may not keep odd encodings such as NaN payloads or pseudo-denormals.

My plan is to move each boundary out by one step. I add `WidenSixByte`, which returns `textnum::Extended::FromBits(bits)`, and `SixByteToExtended` becomes a thin wrapper that converts `WidenSixByte(value).Bits()` back to a `long double`. `ToSixByte` will take an `ExtendedBits` directly. `TryExtendedToSixByte` and `ExtendedToSixByte` call `BitsOf` on their argument, and the new `NarrowToSixByte` passes `value.Bits()`. The rounding, underflow and overflow logic stays in one inlined body, so the two families cannot drift apart. I considered writing a second copy of that logic for the software type and rejected it for exactly that drift risk. Either way, `ToSixByte` keeps its `always_inline` attribute for the halting form.

Edge cases: a zero exponent byte now returns a default `textnum::Extended{}`. That needs to be +0 with all bits clear, and I should check it. Values below 2^-128 go to six zero bytes. This covers -0 and a pseudo-denormal with field 0 and the integer bit set, and a value just below 2^-128 must not round up. The exponent-field 0x7FFF encodings, both infinity and NaN, must come out as run-time error 205 and not be treated as numbers. The header needs to include `textnum/extended_arith.h` and declare the new functions with short examples.

Tests should check the ties: 1 + 2^-40 rounds away from zero, and one unit less than the tie does not. They should check the carry out of 40 bits, the largest value against the case that rounds up to 2^127, and infinity and NaN. Each case should be compared with the long double path on the same bits. For widening, the tests should pin exact sign_exponent and significand values, including 0.1 as stored and a zero exponent byte with nonzero fraction.